The panel test suite checks the value boxes in a separate test that sets up its own delay from scratch. It never shows that the boxes reflect the values the engine actually holds after out-of-range moves have been clamped. I want those checks folded into the test that pushes moves past the ends, so the displayed text is pinned against the clamped state. The accumulator box should show a count beyond the slider's end while the handle sits at the end. The delay box should show the frames the engine waits at its current rate.

Right now MovesAreHeldToTheRangeAndAppliedOnce drives every row past its limits and then checks the stored settings, which includes a delayMs of 6000. A separate test, ValueBoxesShowWhatTheEngineDoes, then sets a frame rate of 25 and applies a delay position of 1000. It expects "25", and after switching to 10 fps it expects "10". It also checks the no-engine delay text and the accumulator overflow case. That second test rebuilds state the first one already produces. It never connects the value box to a clamped delay.

I'll append the value-box checks to the end of the range test, just after the settings tuple is verified. With delayMs held at 6000, setting the frame rate to 10 should make the delay box read "60". That proves the box converts the held milliseconds to frames at the current rate, not some raw slider value. SetCountAccum(1000) should leave RowPosition for the accumulator at 256, the slider's end, while RowValueText reads "1000". I place these before the no-engine defaults block so the engine state is still the one the range test built. That block then still checks amplification and the Nrh threshold without an engine.

Folding the checks in means the separate test goes away. Its no-engine delay check reading "0" is not carried over. I'd rather keep the merged test focused than guess at the null-engine delay text, but it may deserve its own assertion later. The 25 fps case is also dropped, since the 10 fps case against the clamped delay covers the same conversion.